Buying a validity plan from the course detail page can go wrong in three ways. If the student changes the plan while a purchase is running, the checkout and the verification use a different plan from the order that was created, so the platform rejects the payment. If the student leaves the page before paying, or while the payment is being verified, the payment is lost or half-handled: there is no access refresh and no confirmation. And once a purchase is cancelled in the app, a payment still completed in the browser does not count.

Every payment the student actually makes should be honoured, for the plan they pressed.

Today `handleEnroll` creates the gateway order from `m_selectedPrice`. It then reads the selected plan again after the order exists, both to open the checkout and to build the verification. The old test shows what that allows. It changes the plan to 2 years during the create-order request and clicks the 10-year card while the checkout is open. The order is still for 2450, but the checkout says "2 Years Full Access" for 180000 and the verification claims 10 years for 4500. The platform answers "Payment signature verification failed". That test treated this as the expected behaviour, but from the student's side it is a wasted payment attempt.

I want the plan fixed at the press. `handleEnroll` should capture years and price once, and every step should use that captured value. `selectPlan` should return early while `m_isProcessing` is true. I also want the plan cards disabled while processing, so a click does nothing visible. The alternative the old code suggests is following the latest selection everywhere. That fails because the order amount is already fixed at the gateway when the student changes their mind, so only the pressed plan can match the order. The test should check four things:
- the order is for 2450 and the checkout options say 5 years and 245000;
- `planCard10` is disabled, and a real mouse click at its centre leaves the label at "Selected Plan (5 Yrs)";
- the verification body says 5 years for 2450;
- the app lands on the orders route, the success snack bar shows, and `daysRemaining` grows by at least 5 × 365.

The second problem is lifetime. On `dispose` the page disposes its Razorpay service. A payment made in the browser after the student has gone back therefore has nothing listening for it. Meanwhile a verification already in flight finishes, reloads the orders and then drops everything else: no entitlements read, no snack bar. The student has paid but their access in the app is stale. I plan to put the service inside a small keeper object. If a checkout is still open when the page is disposed, the keeper moves under the order provider and frees itself once no checkout can report any more. The entitlements refresh and the success snack bar must still happen without the page; only navigation belongs to the page, and it must not fire once the page is gone.

I'll turn the page-left test into a data-driven one with two rows: back before paying, and popping the page during the verify request. In both rows the test should check:
- the verification is for 5 years;
- the orders are loaded;
- access is extended;
- the success text is visible in the window's snack bar item over the base page;
- there is no `replaceRequested` and the navigator depth stays at 1.

Third, the student needs to see that the payment continues in the browser, and needs a way to stop waiting. While the checkout is open, the page should show a note with its own cancel action. Cancelling ends the enrolment locally: the failure snack bar appears, the button and the cards are enabled again, and the note hides. But the checkout page in the browser may still be open. If the student pays there anyway, that payment is real and should be verified and lead to the orders route. So cancelling must probably stop waiting in the page without discarding the listener for that checkout. I still need to check how the service tracks open checkouts, so that the keeper's release condition stays consistent with this.

Smaller pieces go with this. The outcome test should also assert that the plan cards are enabled again after an outcome without a payment, since locking them adds a state that must be undone. The header comment should describe the new scope. A browser-level test for closing the checkout tab, which should end the enrolment as cancelled within a few seconds, goes alongside, and the test environment probably needs tab closing for it.